When a book's statement drops a table that is missing from the book's own schema, PostgreSQL can resolve the name through the search path. It may then drop a same-named table elsewhere, such as in the citext extension's schema or in another shop's book. Such drops must only ever reach the book's own schema.

Today the catalog (CPgCatalog) knows the book's tables, columns, indexes and spellings, but it has no idea which schema the book lives in. MapToPostgres turns a DROP TABLE into DROP TABLE IF EXISTS and quotes the names. When the table is not in the book, the server finds the first match on the search path. Configure can even append the text type's schema to that path, so the drop may land there or in another book's schema. To qualify the dropped name, the mapper needs the schema. The natural place for it is the catalog, which the mapper already receives, rather than a new parameter on MapToPostgres.

So I give the catalog a schema with a setter and a getter, plus an empty default. Clear() should leave it alone, since only the tables are forgotten. The engine reads current_schema() in Configure and sets it right after Clear() in LoadCatalog. The mapper prefixes the quoted schema only when it is non-empty. A test should run DROP TABLE on a name that exists only in another schema on the path and check that that table survives. It should also cover an explicit IF EXISTS.